Field aliases break for field names that contain a dot. If a data set has a field such as Cust.Name and I give it an alias, resolving that alias back returns only "Name", and an expression written with the aliases, like 订单.客户, is not recognised as a variable and does not yield the field's value. Field alias entries should keep the whole field name intact, so aliased fields with dots resolve correctly in lookups, the designer's field list and saved dictionaries. Dictionaries already saved with plain DataSet.Field entries must keep loading and working.

Today every field entry in FieldAliases is keyed as the data set name, a dot and the field name, and the code that goes back from an alias to a field cuts that key at its last dot. GetRealFieldName takes the real name from GetRealDataSetName and returns what follows the last dot. The alias branch of IsVariable does the same with lastIndexOf before calling UnquoteText. For Orders.Qty that works. For a field called Cust.Name the key becomes Orders.Cust.Name, so the last-dot cut gives "Name". The alias 客户 then resolves to the wrong field, and 订单.客户 fails even though the quoted form Orders."Cust.Name" already works through the normal lookup.

The key is ambiguous, so I will fix the key itself and not add another heuristic for finding the right dot. Field entries will be written as DataSet."Field", the same quoting that expressions already use for dotted field names. A new static FieldAliasKey builds that form. The reverse direction then goes through SplitDataSetField instead of a hand-written lastIndexOf. The existing quoted-field test suggests that function already knows how to treat a quoted field part, and it will give the full Cust.Name back. It is also what IsVariable should use. The one remaining cost is that keys in older dictionaries stay unquoted, so every lookup by data set and field must accept both forms.

For that I am adding FieldAliasIndex. It tries the quoted key first and falls back to DataSet.Field. GetFieldList switches to it and reads the value by index with GetValueAt, so an old unquoted entry with an empty alias still hides its field in the designer list. The header comment on FieldAliases should say that entries are written quoted and that the plain form is still read. I also need to look through the rest of the project for other code that builds Data.Field keys or splits them at a dot. The load path that drops empty entries under marker -1 is one, because it decides whether a key names a real field. If it only knows the plain form, quoted entries for real fields would be thrown away. That needs checking and probably a change.

Edge cases. Plain keys whose field contains a dot still cannot be parsed correctly, and nothing can fix that without guessing. The fallback only keeps simple names working. The startsWith check on the data set name in IsVariable stays as it is. FieldAliases lookups are case-insensitive, so a quoted key in different case must still be found. A data set entry with no dot must still pass through GetRealFieldName unchanged, which SplitDataSetField should allow since the field output starts out holding the whole name.

In the tests, the shared fill fixture should use the quoted key for Orders.Qty. The block round-trip test should look it up in lower case in quoted form, which proves the bytes survive and the lookup ignores case. The marker -1 test gets an extra quoted entry with an empty alias for an existing field, Orders."No", which must be kept next to Orders.Qty while Orders.Nope and the Ghost entries with empty aliases are dropped. Under marker -2 all five entries load.

The aliases test should register 客户 for Cust.Name through FieldAliasKey and expect GetRealFieldName to return the full Cust.Name. The field lookup test should check that 订单.客户 is a variable and reads the same value as Orders."Cust.Name". The designer list test keeps its unquoted Orders.No hiding entry, now marked as the unquoted form, so the fallback in FieldAliasIndex is covered.